On PyPy, encoding lists, tuples and floats costs more than it should. Every list or tuple item allocates a fresh integer just to index the sequence, and every float read is a function call instead of a field read. Encoding should get faster on PyPy without losing what the current path guarantees. An item that cannot be handed over, for example one whose `__len__` raises, or a memory failure, must still surface as a Python exception. It must not corrupt the list or abort the process.

Today the encoder has its own private `sequence_item`. On PyPy it builds a new index with `PyLong_FromSsize_t` for every position and calls `PyObject_GetItem`. On CPython it lends the item straight from storage. It also keeps a private `checked_size`, and floats are read with `PyFloat_AS_DOUBLE`, which on PyPy goes through a call. Subscription itself has to stay. It is the only PyPy route that reports a failure to produce the item as an ordinary error. `PyList_GET_ITEM` and `PySequence_GetItem` first convert the whole list to C storage, which PyPy leaves corrupt when that fails, and `PyIter_Next`, `PyList_AsTuple` and `PySequence_Tuple` abort. So the saving has to come from the index objects, not from switching APIs.

I'll move the PyPy subscription into this shared header next to the other read helpers. The index objects for the first 65,536 positions are created lazily, once, and kept. Longer sequences fall back to a fresh index per item. If creating a kept index fails, the slot stays null, the error is returned, and a later call retries. `checked_size` moves here too, with `errors.h` included for `throw_pending_error`, so the new per-sequence helper and the encoder share it. The encoder's own copies then go away. `read_float` reads `ob_fval` directly. Tests should cover lists and tuples longer than 65,536, a subclass whose `__getitem__` raises, an item whose `__len__` raises, and float subclasses keeping their value.